The word-generator benchmark times a million words from the engine against bare weighted draws over the same syllable table. It reports a ratio without ever looking at the words. If the engine fails to make words, or makes words that are not built from the syllable list, the timing still looks valid, and a broken engine could pass the targets. I want each side's words from its last run kept and checked. A case should be reported as "not measured", with a short reason, unless both sides made every word and each of ours is made of the right number of syllables from the list.

Today `TimeEngine` calls `CreateWord(3 + w % 4, ...)` for each of `kWords` words and only sums the byte sizes into a counter for `DoNotOptimize`. `TBareDraws::TimeWords` does the same with its concatenated draws. Nothing survives the run, so `BM_Engine` has nothing to inspect before `bench::Report` prints a verdict. The sibling benchmarks now compare what both sides produce after their paired runs and hand a checker to `bench::CheckOutputs`. This benchmark should work the same way, which also means `t` can no longer be const.

I'll have each timing function fill a caller-owned vector. I resize it to `kWords` before the clock starts and assign each word into its slot, so both sides pay the same small cost of storing a string. `DoNotOptimize` then gets the vector's data instead of a byte count. The vectors live in `BM_Engine` and are overwritten on every repetition, so the check sees the last run of each side, which is enough. The word length formula is now needed by the engine side, the peer and the checker, so I'll pull it into one `WordLength` helper rather than repeat `3 + w % 4` three times.

The check itself comes in an order that gives the most useful message first. Ours must have `kWords` entries, and none may be a failure. I treat both the empty string and a lone NUL character as a failed word, because either can probably come back when the engine gives up. Next, each of our words must split into exactly `WordLength(w)` syllables from `engine.SFA()`. Last, the peer must have made `kWords` words. I don't check the peer's syllables, because it concatenates table entries by construction.

Splitting a word is the subtle part. The engine returns one concatenated string, and syllables in the table can be prefixes of one another, so a greedy longest match could reject a valid word. I'll use a small reachability table instead. `reach[k][pos]` marks the positions where k syllables can end. The loop extends each reached position by every substring up to the longest syllable length that is in a set of `string_view`s over the table. A word is good when `reach[count][size]` is set. This handles ambiguous splits and also holds the syllable count exactly, which a "made of syllables" test without a count would miss. The cost is a handful of small allocations per word across a million words. It runs outside the timed region, so I accept it rather than optimise it. The views stay valid only while the engine's table lives, and it does for the whole check.

Readability rules and the once-per-word flag only affect which syllables are chosen, not how a word is composed, so the same test fits every case. I won't try to check the once-per-word constraint here. For a message about bad words I'll count them and quote the first one, so a report says what went wrong without flooding the output.

A test should pin down three things. With a healthy engine, every case still gets its ratio. An engine that returns empty or NUL words turns the case into "not measured" with the "we made N of M words" reason. A word with a wrong number of syllables, or with text outside the list, is caught even when its split is ambiguous.